When a step of `save` fails partway, the CLI prints the error and implies the whole run was rolled back. That is no longer true: the steps before the failure and the parameters are still committed. Users need the error text to say honestly whether the file was partly written or left untouched, so they know what state their project is in.

Today `cmdSave` sees `SaveRun::Outcome::Failed` and returns `failed( kName, run.errorMessage().simplified() )`. The comment there assumes a failed run was rolled back entirely. Save's behaviour is different now. A failing step still lets the closing steps commit what came before it, plus the parameters. Only a failure in the closing steps rolls everything back. So I branch on `run.summary().committed` and append either "partly written: the steps before the error and the parameters were saved" or "nothing was written" to the error, in parentheses. The exit status stays 1 and no summary goes to stdout in either case. I prefer this to printing the partial summary, because it keeps the output contract simple: stdout empty on failure.

For the test, I reuse the CLI save test's project. I add a GeoJSON layer in EPSG:2180 whose `DXF_COLOR` is "red", which should make the line step fail. The test runs `save --epsg 2180 --layer bad` and expects status 1, stderr mentioning `DXF_COLOR` and "partly written", and empty stdout. I don't have a cheap way to force the "nothing was written" branch, so it stays untested for now.